On a system without its iconv conversion modules, converting between a code page and UTF-8 recurses until the stack runs out. This happens even for plain ASCII text. Conversion should still work there: ASCII should pass through unchanged, and every other character should become the usual substitute.

Right now, when codePageToUtf8 or utf8ToCodePage cannot build a Converter, it calls itself again with kDefaultAnsiCodePage. If the Windows-1252 converter is also unavailable, nothing stops that loop, and the call recurses without end. I'll stop the fallback at the default code page. I'll also add a converter-free path, asciiOrSubstitute, taking a TextKind. Bytes below 0x80 are copied as they are, and anything else becomes the substitute: U+FFFD going to UTF-8, '?' going to the code page. I'll declare it in the header so it can be tested directly, since removing iconv modules in a test isn't practical.

The UTF-8 direction needs care. A multi-byte character has to yield a single '?', so after a lead byte I skip the continuation bytes (those matching 10xxxxxx). In the code-page direction each byte stands alone. Tests should pin down a Latin-1 é becoming U+FFFD, two- and three-byte UTF-8 characters each becoming one '?', and empty input. The header comment on codePageToUtf8 should mention this last-resort behaviour.